The cluster_mediator benchmark takes its round count from the first argument with a bare atoi. So --help, typos and extra arguments either run silently with nonsense values or are ignored. It should print a usage line and description on request and reject bad arguments, like the other benchmarks.

Today main checks for the "slave" subcommand (exactly two arguments), then sets roundsOfRows from std::atoi(argv[1]) when any argument is present, defaulting to 3. Non-numeric input becomes 0. This file does not clamp with std::max, unlike some of the sibling benchmarks. Stray extra arguments are also silently dropped. The other benchmarks are getting a shared Usage helper from support/bench_args.h, so I'm using the same one here instead of hand-rolling validation. Its OnlyNumber call suits a program with a single optional numeric argument: it covers help, argument count and parsing in one place. Its exact rules for zero or negative values still need a look in the helper.

The slave dispatch has to stay ahead of the usage check. Otherwise "slave DIR" would be rejected as too many or non-numeric arguments. The description mentions the two slave processes and SyncRpcCall and states the default of 3. A test should confirm that no argument still gives 3, that a valid number passes through, and that help and malformed input are handled by the helper before any temp home is created.